The symmetric stream cipher is reached through a throwaway object with two methods, Encrypt and DeCrypt. Because the cipher is symmetric, both methods do the same thing, and the pairing misleads anyone who reads it. The file-vault tests, the drop tests and the master-password code all build `Crypt()` only to make one call. I want a single stateless call, used the same way in every caller, so that reading the code shows that encrypting and decrypting are one operation.

In this test, the chunked cipher passes are compared with `Crypt().Encrypt(plain, kKey)`. That covers the hard-linked file and the file inside the read-only folder. The cipher itself does not change. The tests only name the reference call. Once the cipher is exposed as `Cipher::crypt`, which takes data and a key and gives back bytes, I swap that call in both places. Keeping `Crypt` as a thin wrapper would leave two names for one thing, so I am moving every caller over. That includes the recovery fixture, the run and drop tests, and `MasterValue`/`PlainMaster`, which both become the same call. The cPQCrypt includes give way to crypto/Cipher.h, and the clsPQCrypt include to crypto/UserKeys.h. This test probably gets that header through a shared vault test header, which still needs a look.

Nothing about behaviour should change. The known-answer checks in the cipher test already pin the hex output, and there the same `Cipher::crypt` call must recover the plaintext from the expected bytes. In this file the assertions that matter are the ones already there. The link must read back as the one-shot ciphertext for each size. A second pass must restore the plaintext. The folder listing must still hold only "data.bin" and "second link".